The licence check passes a channel on a band plan as long as its Tx centre frequency is inside the band. A wide channel at 440.000 MHz on the 430–440 MHz amateur band therefore passes, even though half its bandwidth is past the edge. A channel should pass only when its whole bandwidth fits in the band. When the centre is inside but the edge is not, the message should say so and give the channel's width.

Today PlanAllowsTx checks only the centre against bandLower and bandUpper, so a channel counts as inside right up to each edge. The cause is that a channel occupies half its bandwidth on either side of the centre: 12.5 kHz when Wide and 6.25 kHz when Narrow. So PlanAllowsTx needs that half bandwidth, and Check should derive it from the channel's Width. A plan of channels names channel centres, so for those plans the lookup by centre stays as it is. Otherwise the first and last PMR446 or FRS channels would be wrongly rejected.

In this header, Finding gains a halfBandwidth field. It is filled only for TxOutside, so FindingText can give the width when the centre is inside but the edge is not, and print something like "Tx 440.00000 MHz ±12.5 kHz reaches outside the 70 cm amateur band 430-440 MHz". The doc comment above FindingText should show that example too. Adding the field at the end keeps the existing aggregate initialisers valid, and the defaulted operator== picks it up. Tests should cover each band edge at exact, half-narrow and half-wide offsets for both widths, the first and last channels of a channel plan, and the new text in English and Chinese.